Several source and test lines run well past the project's line-length limit. Examples are the camera-control message handler registered in the test fixture's SetUp and some one-line ifs and lambdas. They are hard to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour.

In the fixture's SetUp, the lambda passed to XWnd_RegisterMsgProc has its full parameter list on one line. Its body is a single-line if that pushes UnpackCameraCommand(wParam, lParam) onto m_Posted when uMsg is WM_PLAYER_CAMERA_CTRL. That line is probably over the configured column limit, and the same kind of overflow appears elsewhere: UnpackCameraCommand's return initializer, SetCloseImages' if statements, and a waitFor lambda in the layout tests. This is purely a formatting fix. I will move the lambda onto its own line, aligned after the opening parenthesis, and put the push_back on its own line under the if, the way the formatter would lay it out.

Nothing about the logic changes. The message filter, the return value of 0 and the pump(50) after registration all stay the same. The fix is not a refactor into a named handler, because that would add a new name for no gain. No new test is needed. The existing camera-command tests should pass unchanged, which confirms the rewrap altered nothing.